The in-memory buffer class used to build the manufacturing files (Gerber, drill and list text, settings files) is named the same as the board writer's TextOut, which streams to a file. The buffer needs a name of its own so the two types stop colliding and readers can tell them apart.

Today this header declares a class called TextOut in namespace zevo. It is a growing std::string buffer with put, putInt, putFixed, newline and take. Newlines are written as CR LF, as in text mode. The board writer also has a TextOut, but that one streams to a file. Two different types under one name either clash or, at best, confuse anyone reading a call site. The fix I want is to rename the buffer class, since the streaming one belongs to the board writer. I will call it OutputText and say in the header comment why it is a separate class. The class's members and behaviour stay exactly the same, so the bytes it produces cannot change.

Every user has to be updated as well. That means FixedText in this header, the drill and tool-table writers and PutCoord and PutCountLines, the Gerber aperture and D-code code, the Gerber list text, and the settings writers, including the WriteLayerFileLines and WriteCodeSection parameters. I should search for any remaining TextOut references that mean the buffer and not the board writer's stream. A clean build is the main check. Existing output tests should still produce byte-identical files, with CR LF line endings and the same number formatting.